The simulation sources no longer match the project's formatting style. Trailing comments in the DayFigures struct are misaligned, and other files have long or oddly wrapped lines and include groups out of order. The sources should follow the formatter's output so formatting checks pass and diffs stay clean.

In DayFigures, the trailing comments on day, date, scrolls, keyPresses, rollingAverage and buckets sit at uneven columns. Only the comment on corrections lines up with a common column. The formatter aligns consecutive trailing comments into one column. That is why the first run of members, from day through rollingAverage, should line up with the corrections comment. The buckets comment stands on its own after baselineAverage, which has no comment, so it only needs the usual two-space gap. This is whitespace only. Member names, types and default values stay as they are, and nothing can change in behaviour.

I am reformatting by running the formatter, not aligning by hand, so the result comes out the same every time. The same run touches the simulation's other sources. It rewraps long snprintf and fprintf calls, splits single-line switch cases, reflows member tables, and merges the nlohmann include into the sorted system-include block. I will build and run the existing simulation tests to confirm nothing beyond layout moved. No new test is needed, though a formatting check in CI would probably catch drift later.